The validator simulator labels its two internal endpoints "APP" (the ccTalk application) and "BOOT" (the framed bootloader). Those labels should become COM-style names: "COM1" for the application and "COM2" for the bootloader. Anything that finds or reports the active side by name should then see the same serial-port naming as the rest of the setup, probably for consistency with how ports are named elsewhere.

Today the ValidatorSim constructor that takes a ValidatorPreset builds the CcTalkSlave on device_.Inside() labelled "APP" and the FramedBootloaderSim labelled "BOOT". The string label is the only thing that ties an endpoint to a switch. The constructor ends with device_.SwitchTo("APP"). PowerCycleIntoApplication switches to "APP" and PowerCycleIntoBootloader switches to "BOOT". If I rename only one side, SwitchTo would point at a label that nothing registered. So I rename all five places together: the two endpoint constructions, the switch at the end of the constructor, and both power-cycle methods. "APP" becomes "COM1" and "BOOT" becomes "COM2".

I could pull the two names into shared constants so they cannot drift apart. For now I keep the change to a plain rename in this file. I still need to check the other ValidatorSim constructor, which takes only ports and comName, for its own labels. I also need to grep the project for tests, logs or tools that match on "APP" or "BOOT".

A test should pin down three things. After construction, the active inner side is "COM1". PowerCycleIntoBootloader moves it to "COM2". PowerCycleIntoApplication moves it back to "COM1". The existing ccTalk line-speed check should keep working once the device is back on the application side.